The MenuBarBuilder constructor has grown into one long run of menu setup. It builds File, then the whole Settings tree with its nested submenus for port, link rate, intervals, display size, face, colours and transmit time-out, and then Memory and Help. The Settings part is by far the largest, and it buries the rest, so it is hard to see what the menu bar holds. I'd like the Settings tree to sit in its own clearly labelled unit, with the constructor reading as a short top-level outline. The order of the menus and how each item behaves must not change.

Right now the constructor does all the work in one place. It adds File and its mnuFileArray, then the Settings top menu with mnuSettingsArray and a set of nested arrays such as mnuResizeDisplayArray and mnuTxTimeOut, each wired to a click handler on Radio and most marked kAllChecked. After that come Memory and Help, each registered in topMenus_ with its own array, and a final render(). The Settings block is the largest part of the body and has no clear edge, so the Memory and Help setup is easy to miss.

My plan is to move the whole Settings block, from the addMenu call for "mnuSettings" to the mnuTxTimeOut array, into a private member function, addSettingsMenu(), declared next to addMenu in the header. The constructor calls it right after the File array, where the block sits today. That keeps the order in which top menus are added to the bar: File, Settings, Memory, Help. I add a short comment that says what Settings contains. The new function needs its own `using P = PanelState;`, because the alias in the constructor is local. The menu("...") lookups inside it already go through members, so they need nothing more. I considered splitting every top menu into its own helper. But File, Memory and Help are only a few lines each, so that would add indirection with little gain. Settings is the one that hides the rest.

The main risk is order. render() has to stay the last statement in the constructor so that it runs after every menu and array exists, and Memory and Help must still be added after Settings. Since the Settings code moves as a single unit, any lookups it does of its own submenus by name still run in the same sequence as before. I'm also dropping the stray blank line between the last two arrays. That is cosmetic.

A test should check the visible result. The top-level menus should appear in the order File, Settings, Memory, Help. Each one should be registered in topMenus_. The Settings submenus should exist with the same checkable state. Clicking an item in mnuTxTimeOut or mnuMemoryArray should still reach its Radio handler.